A fresh side file sorts its image sections with one comparison: by sort name, then by path. SideFileDocument::setEntry places a new entry in an existing side file using its own copy of that rule. The two must always agree, but nothing keeps them in step. Give the ordering rule a single home that both places use, so they cannot drift apart.

Today sortSections in MarkdownService sorts (sort name, path) pairs with an inline lambda. It compares the sort names with CodePointOrder::compare and breaks ties with CodePointOrder::less on the path. SideFileDocument::setEntry repeats that same rule in its own lambda to find where a new section goes, and points back with a comment saying "MarkdownService::sortSections". If either copy changes, say a different tie-break or natural order, an edited side file would put a new entry somewhere a fresh file would not.

I'll lift the comparison into a public static predicate on MarkdownService that takes two (sort name, path) pairs. sortSections hands it straight to std::stable_sort. setEntry builds a pair for the new entry once, and one for each existing block, and calls the same predicate. SideFileDocument then no longer needs to include CodePointOrder. The doc comment about code-point order moves to the new declaration. A test should check that an entry inserted into an existing file lands where sortSections would put it, including when two file names are the same and only the path decides the order.